Two sound test files each keep their own copy of the same helpers: a thread-safe collector for reports sent from the player's worker thread, and a way to pick the smallest installed SoundFont. The copies have already drifted apart. One shared definition is wanted so the tests cannot disagree and new sound tests do not copy them again.

This Pulse-output test file defines its own Reports struct. It is a mutex-guarded vector of lines, with a sink() callback for the player and a taken() snapshot. It also defines its own smallestInstalledFont(), which walks soundFontCandidates(), resolves each with findSoundFont, and keeps the one with the smallest std::filesystem::file_size. The FluidSynth offline test has the same Reports. Its font picker differs: it first removes duplicates by canonical path through installedFonts(), then takes the min_element. That version dereferences the result without checking it, so it probably assumes at least one font is installed. The version here returns an empty string when no font is found. I will move both helpers into a shared SoundTestSupport header.

I drop the sound/SoundFontSearch.h include here, because only the removed helper used it. The shared header must include it itself, and also <mutex>, <functional> and <filesystem>. The other file keeps its own include. The shared smallestInstalledFont has to give back an empty string when no font is installed, so the callers here that test for empty keep working. I still need to check whether any caller relies on the deduplicated list. A test should still compile and pass in both files. It should also pin down the behaviour when no SoundFont is installed.